The summary line printed by the EveryTarget fallback test overstates what it checks. It lists every target that was compiled and is supported on the machine, not the targets the kernels actually ran on. The line should report only the targets that really executed.

Today the test ORs each run's `compiled` mask into a local and prints `target_names(compiled & hwy::SupportedTargets())` as "every-target kernels ran". That set means "built and available on this CPU", not "executed". A target can be compiled and supported yet never dispatched, for example if dispatch or an allowed-targets mask leaves it out. So the message can name targets that never ran. The per-run checks already work from `every_call`: the expected result count uses the popcount of `every_call` times `calls`, and the test expects `every_call == any_call`. Those checks are correct. Only the printed summary uses the wrong mask.

I'll drop the `compiled` accumulator from the main loop and, after the results check, OR together `every_call` across all runs and print that. Since `every_call` only covers targets that actually ran, the extra `SupportedTargets()` mask is probably no longer needed. The per-run failure message still prints `r.compiled`, which is fine there. No assertions change. Only the diagnostic output does.